When both cycle counters reset without the program seeing it and the machine's report for the new cycle arrives late, a wait that runs out can wrongly treat the new cycle 1 as the old stored cycle 1 offered again. The new report must still be stored, the old archived copy kept, and the operator asked whether to keep waiting.

QD_Offered_Again_After_Wait takes the newest cycle dealt with (Read_Back, or the last recorded QD cycle) and counts the cycle being read as offered again if it is recorded and at or below that newest one. After an unseen reset, the machine reports cycle 1 while cycle 2 is the newest dealt with. If the report is late enough for the wait to end, that check probably passes on the old cycle 1's record, so the new report is never stored. When the newest cycle dealt with is not at or below s.Finished, register 3268 has gone back. In that case I return false before the check, so the old record is not taken as an offer and the wait question is asked instead. Relying on the record match alone cannot tell an old cycle from a reused number.

The waiting-behind notice should also stay quiet when 3268 has fallen below the cycle. The reset test should run with the report 2 and 150 seconds late. In the longer run, the question comes at 120 seconds and is answered yes. 3269 must stay 0 until the report arrives. Then the new cycle file is written, and the ~1 archive keeps the earlier copy.